A Motion-JPEG frame that leaves out its Huffman tables is decoded by putting the standard tables in before its first scan. Today the decode path runs the general picture rewrite first, then throws that output away and rebuilds the input with the tables. That costs extra copies of the file. Such frames should get only the table insertion, done in one pass.

In DecodePicture I always call RewritePictureForDecoder and keep its problem text. Then, when tablesAt is set, I overwrite rewritten by assigning the original bytes up to that point, appending a DHT segment from StandardHuffmanTables, and appending the rest. The rewrite's output is lost, and a problem it reports would probably still refuse the frame. The table segment also lives in its own vector before being copied in. The caller only ever splices this segment into a file, so it is cleaner for the header to offer a function that takes the bytes, the insert position and the output vector and builds the result directly.

That function copies up to the clamped position (min with bytes.size()) and appends the four-byte DHT header with the length left blank. After the tables, it fills in the length as out.size() minus the segment's start minus 2, then appends the tail. The length has to be measured from the segment start, not from the front of out. DecodePicture then chooses between the two: insertion when tablesAt is set, the rewrite otherwise. Tests should check that the output is byte for byte what the old splice gave, that the DHT length field is right, and that a position at or past the end appends the segment.